Loading a library file by name sometimes reads a file outside the library directory: a name beginning with "/", such as "/" itself, ends up at the filesystem root. The file should be looked up inside the configured library directory whatever the name, and in the working directory when there is none.

ReadLibraryFile builds the path as dir / (name + ".pro") with std::filesystem::path. The / operator replaces the left-hand side when the right-hand side is absolute. So for the name "/" the file "/.pro" is opened at the root instead of inside LibraryDir(), and any name starting with a slash escapes the directory the same way. I considered stripping leading slashes or checking is_absolute() and rejecting the name. Joining the parts as plain strings is simpler and keeps the name's meaning: dir + "/" + name + ".pro". An extra slash such as "dir//.pro" still resolves inside dir.

The no-host and empty-directory cases need care. Blindly prefixing would produce "/name.pro" at the root, so I only add the prefix when the directory string is non-empty. Otherwise the file stays relative to the working directory, as it does today for ordinary names. Consult still gets the name as the clause source. A test should point a host at a temporary library dir, consult "/" and check that the clauses come from "<dir>//.pro". It should also check that an ordinary name still loads when there is no host.